Some lines in the command-line runners are wider than the project's line-length limit. Two of them are in the flash confirmation prompt and in the panel version printout. The formatter flags these lines, and they are hard to read side by side. They should be rewrapped to fit the limit, with no change to output or behaviour.

In RunFlash, two statements run past the configured column width. The first is the confirmation prompt, which streams a long Russian string split across two literals into `errors`. The second is the `out << QStringLiteral(...).arg(session.Version().Name, session.Version().Memory)` printout. The journal runners have the same problem: the `ExportToStandardOutput` signature, the progress callback and the erase note. The cause is layout only. The logic is fine, so I only reflow. For the prompt, I move the whole `<<` chain onto its own continuation line. For the version line, I break before `.arg`. Shortening the messages or pulling them into constants is the other option, but it would change wording users see, or add names, just to fit a width.

Adjacent string literals still concatenate to the same text. The `.arg` placement does not change what gets substituted. So stdout and stderr output, and the confirmation flow through IsYes, stay identical. No tests should change. Any existing checks on the prompt or the "Панель: %1, память %2" line should still pass unchanged. The formatter check should come out clean.